Applying a byte suggestion currently retires it as superseded whenever the landing write reports a Conflict. That happens even when the file still matches the suggestion's base, for example when the reviewer's grants changed mid-write. Such suggestions should stay pending so they can be applied again later.

Right now apply_byte_suggestion calls write_as_inner with an expected base, and it treats any Conflict as a sign that the file moved on, so it goes straight to supersede_unless_resolved. But Conflict is broader than that. The grant machinery can refuse a landing with a conflict when the reviewer's grants moved during the write. Judged::stands_under now also refuses when the grants changed more than once since the decision, and a directory on the path moving can refuse it too. In all of these the target file still holds the base the suggestion was made against, so retiring the suggestion throws away work the reviewer could still land.

The fix is to re-read the file with current_content_hex after a Conflict. Only if review::same_base says it no longer matches s.base_hash do I supersede. Otherwise I return the original conflict so the caller can decide again. I prefer this over trying to tell conflict causes apart by message or a new error kind, because it checks the thing that actually matters. A file that was deleted reads as nullopt, and same_base has to treat that correctly, which probably means a non-null base counts as moved. An error while re-reading propagates. Tests should check two cases: a grant change mid-landing leaves the suggestion pending and still returns the conflict, and a real content change still supersedes it.